The edit dialog saves play times, release years and ratings without checking their form. Today a time like "3:60" or "abcd", a two-digit year or a two-digit rating ends up in the record as typed. The dialog should refuse such values with a warning that names the field. It should stay open and keep what was typed so the user can correct it, and it should write nothing. Values that are valid or empty must still save. A value that was already stored and not touched, such as "--:--", must not block saving other edits.

As I read it, the dialog's field filter only limits which keys a field takes. save() then probably writes any text that got through into the record, whatever its form. Nothing stops "3:60", "3:5" or ":05" in the play time, "12" or "0999" in the year, or "12" in the rating. The record then holds values that other code likely cannot read back. The model also has no way to tell the user anything, because it has no UI handle at all.

The checks have to be per field. A play time is m:ss or mm:ss, with seconds below 60, or empty. A year is four digits of at least 1000, or 0 or empty for none. A rating is a single digit. Time and year I can only judge once the user is done, since "3:" is a normal state halfway through typing. So those two are checked in save(). The rating is different: anything past one digit is wrong at once, so typeText() and setText() can refuse it on the spot. In setText() I guard that with m_loaded, so filling the fields from the record never raises a warning.

To report a refusal, I give the constructor an optional ui::Ui* that defaults to none. Existing callers and plain model tests keep working that way. A refuse() helper stores the message, which the test can read back through refusal(), and shows it as a warning titled "Problem". Each message names the field by the same label the dialog shows: Laufzeit, VÖ-Jahr, Benotung. On a refusal, save() must not request closing, commit() must report false, and the record bytes must stay as they were. The typed text stays in the field. For the rating that means the earlier "5" is still there, because the longer input never got in.

One trap is data that is already stored in an odd form. Tag reading fills TIME with "--:--" when the length is unknown. If I checked every field on every save, fixing a band name would fail on a time the user never touched. So save() only checks values that differ from what was loaded. Empty values need care too: an empty year or rating lands in the record as "0", and an empty time stays empty.

The test gets a table of cases, each with the slot, the typed text, and either the label the refusal must name or nothing when it should save, plus the field's trimmed content afterwards. The refused times are "abcd", "3:60", "3:5" and ":05". The saved times are "4:07", "12:34" and empty. The years cover "12" and "0999" against "1987", "0" and empty. The ratings cover "12" against "7" and empty. Each case uses a ScriptedUi and checks several things. The last call must start with "warning: Problem | " and name the field. refusal() must name it as well. No close may be requested and commit() must fail. The bytes must be unchanged and the typed value kept. For saved cases the UI must have seen no calls. A SCOPED_TRACE with the field label and the typed text shows which row failed.

After each case the record has to go back to 3:05, 1974 and 5. I do that with a second model built without a UI. Last, I write "--:--" straight into TIME, change only the group through a fresh model, and check that the commit succeeds and TIME still reads "--:--".